The camera test that covers the system camera layer checks two unrelated things in one function. First it opens a device that does not exist and checks the error. Then, only on a machine with no camera, it checks that "Scatta" reports "Nessuna fotocamera disponibile." without leaving a modal open. The first part skips when the build has no Qt Multimedia, so the no-camera check never runs on exactly those builds. On any machine that does have a camera, the test is reported as skipped, even though the device-error part passed. Each scenario should run, pass or skip on its own conditions.

Today fotocameraDiSistemaAssente takes camereDiSistema() and verifies that elenco is set. It skips with "built without Qt Multimedia" when apri is missing. Otherwise it copies the layer, replaces elenco with a fake "/dev/nessuna" device, opens the picker and checks three things: the console line "Errore fotocamera: fotocamera scollegata", that the picker closes, and the bar text "Impossibile usare la fotocamera.". Only after all that does it look at the real elenco(). If that list is empty it installs the system layer and checks that fotocamera::scatta returns false, the bar says "Nessuna fotocamera disponibile.", and the overlay has zero modals. Otherwise it skips with "this machine has a camera". The problem is that the early skip also hides the no-camera check, and a build without Multimedia is exactly the case with no camera. The late skip also turns a passing first half into a reported skip.

I'll split the function in two. sistemaSenzaFotocamere keeps the QVERIFY on elenco, skips only when the real list is non-empty, and runs the scatta check. It does not care whether apri exists, so a build without Qt Multimedia now runs it. sorgenteDiSistemaFallita keeps the failing-device scenario. It skips only when apri is missing and no longer needs a separate variable for the untouched system layer, because it only needs the copy it modifies.

The private slots declaration has to be renamed and extended to match. Each test sets up its own SostituzioneCamere, so neither depends on state left by the other. What the tests should pin down is unchanged: on a machine with no camera, scatta fails cleanly, shows the message and leaves no modal open, and a device that cannot be opened closes the picker with the layer's own error text.